When tests run in forked workers, the worker processes end up copying memory pages they share with the supervising process. The supervisor writes each test's result and each suite's timing and ad hoc result into the TestInfo and TestSuite objects while workers are still running. Each worker also bumps the running node's reference count whenever a running context is set up. Those writes land in shared pages, so the pages get copied and memory use grows with the number of tests. Per-test and per-suite run data should live where these writes no longer touch the pages the processes share. Reported results, timings and ad hoc results must stay the same.

Right now TestInfo holds its TestResult inline, and TestSuite holds the ad hoc result, elapsed time and start timestamp inline. Those objects sit next to registration data that every forked worker inherits. The reporting side fills these fields from the run's events while workers are alive, so every write dirties a page that was shared. The test, suite and root nodes have a second source of writes. Each of RunTest, RunSuiteHook, SetUp and TearDown copies an ITestPtr via Self() into TRunningContext, and that copy writes the node's reference count in the worker.

For the results, I will move the mutable run data out of line. TestInfo gets a pointer to a TestResult. TestSuite gets a pointer to a small TRun holding AdHoc, Elapsed and Start. Both are allocated from NodePool's fresh blocks, which come from mmap, so the heap figures the memory monitors read stay as they are. A forked process sees the zero bytes there as an empty result. I still placement-construct them and run the destructor before FreeFresh, so behaviour does not depend on that. TestResult and TRun may not fit in 64 bytes, so I raise kMaxBlock to 128. A static_assert in each constructor pins the fit. The accessors result(), elapsed_time(), start_timestamp() and ad_hoc_test_result() now go through the pointer, and so do ResultOf and SetSuiteTimes on UnitTestState.

For the reference count, TRunningContext stops owning a copy and holds a const ITestPtr pointer instead. SetNode asks the run's result for a stable reference it already keeps. Only when there is none, or there is no Result at all, does it take its own reference through Self() into a member. That keeps the common path write-free while uncommon paths still work. Every user of ctx->Node must now dereference it: ReportPart and RecordProperty; the event bridge instead points it at its ITestPtr node. I should check that the bridge's reference outlives the scope.

A test should check that results, suite times and ad hoc results still come out the same through the public accessors. It should also fork a worker and confirm that the supervisor filling results, and the worker entering running contexts, do not copy pages the two share. Fixtures whose Result is null need covering too, so the fallback owning reference is exercised.